The MsgBox tests check failures inconsistently. Some rows run the call twice: once to confirm it throws EConvertError and once to read its message. The dictionary-load cases compare only the message text. Each failure should be pinned to both the exception class and the exact message in one check, matching how the other test files do it.

In the rows that expect a translation not to fit its arguments, the test calls `row.call()` under EXPECT_THROW for EConvertError. It then calls it again through `ErrorOf` to compare the message, so the failing path runs twice, and the class check and the message check could in principle be satisfied by different runs. The failing-dictionary-load loop uses `ErrorOf` alone, which checks that the message is "source failed" but says nothing about the exception's type. Other test files have their own try/catch blocks or a local `ExpectError` template doing the same job.

I want one shared `testing::Raises<E>(call, message)` helper that runs the call once. It should return an assertion result, so EXPECT_TRUE reports a missing throw, a wrong class or a wrong message. Here `using testing::ErrorOf` becomes `using testing::Raises`. The EConvertError rows use `Raises<EConvertError>`. The load failures use `Raises<Exception>`, because I don't want to claim a more specific class than the source raises. The checks that `dialogs_.calls` stays empty keep their place after each call, since that behaviour must hold too.